Any peer can open as many command and image connections as it likes and keep them open without sending anything. Uploads in progress can also hold a lot of memory together. A few peers can therefore use up every descriptor and much of the memory of the server. I want caps on all of this that tests can tighten, and a way to see how many connections were refused.

Today the NetServer constructor takes only the display, media, programs, log, hooks and an optional main context. Nothing bounds the total number of connections, the connections from one peer address, how long a silent command connection may stay, or the memory that uploads in progress hold together. The only cap on unread replies is kMaxPendingReplyBytes, at 256 KiB per connection. I considered adding more static constexpr constants beside kPreviewStallMs. Tests need to lower these values to reach them quickly, though, so I'm putting them in a small limits struct with defaults and passing it as a trailing defaulted argument. Existing callers keep compiling. The defaults are 512 connections in total (command and image together), 64 per address, a 10-minute idle timeout for command connections, and a 128 MiB budget shared by all uploads, each of which can be up to 64 MiB. Replies are only a few bytes each, so I'm lowering the pending-reply cap to 64 KiB. Together with a smaller kernel send buffer for command sockets, a peer that never reads its replies is cut off sooner.

A connection over a cap is closed at once, and RefusedConnections() counts those closures. The Impl has to keep each connection's peer address for the per-address count, plus an idle timer and a last-input time for command connections. The upload budget probably has to be shared with each client so an upload can be refused when the budget is full. Tests should lower the limits and check three things. Peers bound to different loopback source addresses pass the per-address cap while same-address peers are refused and counted. The total cap covers image connections too. A silent command connection is closed after the idle timeout.